In the record type frame, scrolling the mouse wheel over the kind, start and length fields changes their values even when the user never clicked them. A page scroll can then silently alter a record's type. Those fields should react to the wheel only once the user has focused them.

Today TtypeFrame builds m_kind, m_start, m_length, m_startUpDown and m_memo and disables them all until a record is bound through bindFrame. Once they are enabled, the kind, start and length widgets probably take wheel events whenever the pointer passes over them. A combo box or spin box changes its value on the wheel even without focus, so a user scrolling the pane edits the record by accident. I want those three to ignore the wheel unless they hold focus, and to let the event pass on to whatever scrolls behind them.

The wheelguard header probably already offers takeWheelOnlyWithFocus for other panes. I would rather reuse it than subclass each widget or add an event filter in this frame. The helper likely also sets a focus policy that a wheel cannot grab, and I still need to check that. I leave the up-down buttons and the memo alone, since a wheel over them does not change a value by itself. A test should show that a wheel over an unfocused m_start leaves its value unchanged, and that a wheel over a focused one still changes it.